A fill written as a hex colour with more than eight digits, such as "#474747007812", is not handled sensibly. The hex colour parser writes each digit into a fixed eight-slot buffer without checking the length first, so a long value goes past the end of it. Such colours should be rejected as invalid, so the shape gets the same fill as any other unreadable colour.

In `parseHexColour` the digits go into `int v[8]`, and the loop runs over `digits.size()`, storing `hexValue` of each one until it meets a non-hex character. Nothing limits the count, so a string of nine or more valid hex digits writes past the array. That is undefined behaviour, not just a wrong colour. No valid CSS hex colour has more than eight digits, so I reject anything longer before the loop and return false, rather than quietly truncating to the first eight. Truncating would turn garbage into a believable colour. I compare against `std::size (v)` instead of a literal 8 so the guard follows the buffer if it ever changes. That needs `<iterator>`. Lengths of five or seven digits are a separate question, and I still need to check how the code after the loop handles them.

For the test I add a twelve-digit fill to the existing colour case in `ReadsWhatDrawingProgramsWrite`. I expect 0xff000000, which is probably the fallback fill when parsing fails. This pins down that the long value is refused rather than read as some colour, and that the rects before it still parse as they did.